Callers can't tell whether appending a blank record worked. Today they compare the record count before and after the call, which is indirect and easy to get wrong. Appending should report directly whether a record was added, so that import and add-record skip filling fields when nothing was added.

Right now AppendBlank returns nothing. It bails out quietly in three cases: the table is closed, the record count is already at the uint32_t maximum (an error is recorded with kAppendBlank), or writing the record, header or append fails and UndoAppend rolls it back. The import loop and AddRecord each save header.recordCount before the call and compare afterwards. That depends on UndoAppend restoring the count exactly. It also repeats the same check in several places. If either breaks, field values end up on the last existing record.

I'll have AppendBlank return a bool: false on each of the three early exits, true after headerModified is set. I'll update the header comment to say so. Both callers then test the result directly instead of comparing counts. While I'm in those callers, I'll replace the duplicated 255 cut with a shared FieldValueCut helper. Tests should cover four cases: a closed table, a full count, and a forced write failure must each return false and leave the cursor and count unchanged; a normal append must return true.